The FAT scanning code has no single way to tell which is the last data cluster that really lies on the volume. The boot sector's sector total can be an estimate larger than the real volume, so scans may aim at clusters past the volume's end. Scans should stop at clusters that fully fit on the disk.

Today the only bound the scanners have at hand is something like state.ClusterCount or the boot sector's SectorCount. When the total is estimated, it can run past what volumeSize() reports, and any cluster beyond that point is unreadable. So I want one helper, declared next to ClusterToSector, that returns the highest cluster wholly on the volume. It takes the smaller of SectorCount and volumeSize()/BytesPerSector, and uses the real size only when both that size and BytesPerSector are nonzero. It finds the data start with ClusterToSector for cluster 2 and divides the remaining sectors by SectorPerCluster. That division drops any partial cluster at the end.

The edge cases need care. SectorPerCluster can be zero. The sector count can be at or below the data start. The data area can hold less than one whole cluster. In all three cases I return 1, meaning no data cluster exists, so that a loop from 2 to the bound runs zero times. The helper takes VolumeAccess and not just the state, because volumeSize() lives there. The callers, probably the deep scan and its progress totals, still need to switch to this bound. Tests should pin down a volume whose boot total exceeds its real size, a zero cluster size, and a data area too small for one cluster.